On high pixel-density screens, icons taken from the desktop icon themes look blurry or badly scaled. The folder tree, the folder combo and the file tiles each load a single PNG from a theme, picked for the logical size. When the display scales by 1.5 or 2, that one small bitmap gets stretched, even though the theme usually ships the same icon drawn at larger sizes. Every icon view should be able to use all the sizes the theme offers, up to some limit, so that each screen density gets an icon drawn for its own pixel size.

Today `FindIconInTheme` walks a theme's "NxN" size folders, parses the leading number of each folder name with `section('x', 0, 0).toInt()`, and returns the single PNG whose size best fits. Callers such as `FolderTreeModel::IconOf` and `FolderComboWindow::IconOf` build a `QIcon` from that one path. A `QIcon` with only one file has nothing better to offer at a higher device pixel ratio, so it scales the bitmap. The cause is that only one file is known. The other sizes sit right beside it in the theme's layout, at <theme>/<size>x<size>/<context>/<name>.png.

I want a shell-level helper, `ShellIcon::AllSizesOf(file, largest)`. It takes the path already chosen and walks up to the context folder, the size folder and the theme folder, then lists the theme's other "*x*" folders and keeps each sibling whose regular file exists under the same context and name. The given `file` always comes first. Sizes above `largest` are skipped so that huge assets are not loaded, and the original size folder is skipped so that `file` is not listed twice. I move the size parsing into a shared `SizeOfDir` that clamps the result to zero or more. A folder whose name does not start with a positive number, or a file that does not sit in a size folder at all, then counts as "no size", and in that case the helper returns just `{file}`. The existence check uses the `error_code` overload so a bad path never throws. Building the `QIcon` from these files belongs in the UI layer, probably a `TileIcons` helper that calls `AllSizesOf` and adds each file, and the tree and combo then go through it.

Tests should cover these cases. A theme with 16x16, 32x32 and 48x48 and `largest` of 32 gives the given file first plus only the other sizes up to 32 that exist. A missing context file in one size is left out. A path outside any size folder, or inside a folder like "scalable", gives just the file itself.